Every coder allocates its chunk buffer on the heap the moment it is built, because the buffer is a string made at the default chunk size and filled with zeros. Digest coders only ever work on one 64-byte block, so each new digest coder pays for a heap allocation and a zero fill that it never needs. I want a newly made digest coder to allocate nothing. The buffer must behave as it does today: its bytes start as zero, its length is the largest chunk size asked of it and never less than the default, and larger chunk sizes keep working.

Today TIdCoder holds FChunk as a std::string that the constructor builds with DefaultChunkSize zero bytes. ApplyChunkSize grows it with resize when a larger size is asked for and never shrinks it. Chunk() hands out a const reference to that string, and derived coders such as the MD family's CompressChunk read blocks straight from its data(). So the allocation happens in the constructor, before anyone knows what chunk size the coder will use. A digest coder then narrows the chunk to a single block and leaves almost all of the default buffer untouched.

My plan is a small buffer class, TIdChunkBuffer, that keeps up to InlineSize (64) bytes inside the object itself and goes to the heap only when it has to. It keeps a logical length, starting at DefaultChunkSize, separate from where the bytes actually live. Reserve(Bytes) moves the whole length to the heap only when more than 64 bytes of storage are needed. Lengthen moves to the heap at once, which matches how resize behaved before. View() gives the whole size() bytes, so it must move to the heap whenever the length is over 64. I name its members data() and size(), like a string's, so CompressChunk and similar code only need their parameter type changed. I prefer this to a lazily created std::string or a smaller default chunk size. Those would either still allocate for digests or change the length that Chunk() reports, and a small inline array avoids both.

The edge cases come mostly from keeping the current behaviour. Heap storage has to be value-initialised, so no byte is ever indeterminate, and the move has to copy the bytes already held. When moving from inline storage that is at most 64 bytes; when moving from the heap it is the old length. Either way it is clipped to the new length. View is const but may allocate, so FHeap and FInline become mutable. Chunk() turns into a std::string_view, loses noexcept, and may throw std::bad_alloc, and its comment must say so.

The base class then has to make sure storage exists before the chunk steps write into it. FeedText reserves FChunkSize when the text is non-empty, FinishInput reserves it before CodeFinalChunk, and ApplyChunkSize lengthens and then reserves. A derived coder that writes into FChunk anywhere else must call Reserve(FChunkSize) first, and I note that beside the member. Other callers of Chunk() that expect a std::string probably need a look.

Tests should pin down the following. A freshly made digest coder makes no heap allocation. Chunk() on a default coder reports DefaultChunkSize zero bytes. After ApplyChunkSize the length is the larger of the old length and the requested size. Bytes written inline survive a later move to the heap. Digest results with a chunk size above and below 64 stay as they are now.